In the election window, the birth hour box gets rewritten on every keystroke. If you type "07", it jumps to "12" at the "0". Clearing the box pops up a warning straight away. An hour of 0 doesn't select A.M. The hour should be normalised only once the entry is finished, whether by leaving the box, pressing OK or using New Angles.

Right now txtBirthHour_Change is connected to textChanged. Each keystroke runs the normalisation, so a transient "0" becomes "12" before the "7" arrives. An empty box notifies kFillBirthHour while the user is still editing. Value 0 sets the text to 12 but leaves whatever A.M./P.M. was selected, so midnight can come out as noon. I'll rename the handler to txtBirthHour_Validate(report_empty) and hook it to editingFinished. I'm not debouncing, because editingFinished is Qt's own notion of a finished entry. Enter in the box reaches OK directly, so StoreElectionData calls the validation first with report_empty false and leaves an empty hour to the checks' own message. Zero also checks optAM, and values up to 12 are rewritten as plain numbers so "07" reads 7. Values of 24 and above stay untouched for the checks.

A test should cover a table of typed and finished values with the PM state, starting from P.M. each time: "07"→"7", "0" and "00"→"12" with A.M., "13"→"1", "12" and "99" unchanged. It should also check that the text is unchanged before finishing, that OK with "00" stores 12 with ElectPM 0, and that clearing the box warns only on finish. Separately, I'm adding ShowRecordAngles, with and without a Notifier, to compute the record's chart for the constructor.